When the same camera appears twice in the video window's camera list, the grid gets a tile for each entry, but only the first tile behaves. New frames go only to that tile, and so do state changes such as "video lost". The second tile stays frozen on its old picture or stays blank, and its label never changes. Every tile of a listed camera should show that camera's latest frame and its current state. A duplicated camera is a valid layout and should not look broken.

Today SetFrame and SetState both start with Find(cameraId). Find returns a pointer to the first tile whose camera id matches. SetFrame moves the JPEG into that tile, stamps lastFrameMs, marks it dirty and updates its state and label flag. SetState does the same for the state only. SetAllStates and CheckStale loop over every tile, but they call SetState by camera id, so each call goes back to the first matching tile. The cause is that all of these paths look up a single tile by id. A camera listed twice in SetCameras does get two tiles, since the new test expects both to render, but the second one is unreachable by id.

I'll have SetFrame and SetState loop over m_tiles and act on every tile with a matching id. SetFrame then has to copy the JPEG into each tile instead of moving it, because several tiles may hold it. It returns true if any tile matched, which keeps the "false when the camera has no tile" contract. The compare-then-update logic (state, labelValid, dirty) is now repeated in two places, so I'll move it into a private SetTileState(Tile&, TileState). SetAllStates and CheckStale can then act on the tile they are iterating over instead of searching again by id. That is cheaper, and it is correct for duplicates.

Find is still useful for StateOf, since both tiles of a camera always hold the same state. I'll make it const and returning const Tile*, so it can only be used for reading, and StateOf can use it. Its header comment should say it gives the first tile and that a camera given twice has a tile for each time. The header's overview and the SetFrame and SetState comments need updating to say "each of its tiles". Tiles that don't match must stay untouched: state changes still skip tiles already in the target state, so no needless redraws.

A test should list camera 7 twice in a 200x100 canvas and set one solid-colour frame. It should then check that the pixel near the middle of each half shows that colour. After SetState(7, kLost) and a render, it should check that the label "Door - video lost" was drawn exactly twice.